In this test file, the two generators of crowded hash-chain stretches, `crowdedChains` and `crowdedBehindNeighbour`, each carry their own copy of the same setup. Each has its own generator seeded from the seed, its own 8-byte tail, and its own local helpers for writing a little-endian word and appending noise. The duplication makes it easy for the two to drift apart, and it makes adding a third such generator tedious. I want the shared byte-building factored out so both use one definition. The bytes each generator produces for a given seed must stay exactly as they are now.

Right now `crowdedChains` and `crowdedBehindNeighbour` each open the same way. They declare a `Data` buffer, build an `Lcg` from `seed`, and take an 8-byte `tail` from `noiseBytes(8, seed + 1)`. They then define two lambdas. `put` writes a 32-bit word low byte first, and `noise` appends `noiseBytes(n, rng.next())`. After writing a word that is meant to be matched, both append `tail` by hand. The loops differ: one builds crowded chains with an optional same-finer word, the other searches for a word whose one-byte-shifted neighbour shares slot bits but differs in finer-only bits. The byte-writing vocabulary is the same in both, and it is copied.

The constraint that matters is determinism. These tests probably depend on exact byte layouts, because the counts of entries between matches are built in on purpose. So the refactor must keep the order of `rng.next()` calls unchanged. In `crowdedChains`, `productOf(rng.next())` comes before the first `noise(64)`. The noise helper draws its seed from the same generator. The loop that rejects candidate `other` values also draws from it. If any of these moved to a separate generator, or changed order, the data would change. The shared state therefore has to be one object that owns the buffer, the generator and the tail together, and the loops have to keep reaching into that same generator.

I'll make a small struct, `CrowdBytes`, built from the seed. It holds `data`, `rng` and a const `tail`, and it offers `word`, `noise`, and `wordAndTail`, the last because word-then-tail comes up four times. Member order does not matter in the constructor. `tail` is computed from `seed + 1`, not from `rng`, so the order of initialisation doesn't change values. I'll still declare `rng` before `tail` to match the order in the initialiser list.

I prefer a struct over a free function that takes a buffer and a generator by reference. Every call would then need three arguments, and the tail would still have to be threaded through by hand. A base function taking a callback would hide too much of what each generator does. The struct keeps each generator's loop readable and leaves `rng` public, so the loops can draw values directly, as they do now.

Some details to keep exact. `crowdedBehindNeighbour` pushes the `lead` byte straight into `out.data` before the final word, so that stays a direct `push_back`. It writes `word` itself, not `wordOf(product)`, so the calls go through `wordAndTail(word)` unchanged. At the end, `return std::move(out.data)` avoids a copy, since a member is not moved implicitly on return.

Existing tests that use these stretches are the check. Their expected encodings and match counts should come out unchanged. A direct check worth adding is that both generators yield identical bytes for a fixed seed compared with a recorded value or length. That would pin down that the draw order has not changed.